The map tree view source doesn't follow one consistent layout. Its includes are in no particular order, several statements run well past the column width the rest of the code keeps to, and long boolean conditions put their operators at the start of continuation lines in some places and not others. Surrounding sources are being brought into the same shape, so this file should be reformatted to match: includes sorted, long lines wrapped to the limit, one operator-placement style throughout. Behaviour must not change. The point is that future edits show up as real changes rather than layout churn.

Right now the map tree view compiles and behaves correctly, but its layout is whatever each edit happened to leave behind. The local header includes start with Hourglass.h, MapUndo.h, Project.h, MessageService.h, Settings.h and TextCodec.h, then Catalog.h, LD_Map.h, LD_MapTree.h and VudError.h, so the list isn't sorted. Several statements are single overlong lines: the encodeMapClip signature, the lambda in buildMenus that takes a member-function pointer, the setDragDropMode ternary in SetReadOnly, the parentItem assignment in FillTree, the setData call in CopyMap, the confirmation text in DeleteNode, the guard in ShiftMap, and the one-line outside lambda in dropOutside. The CanDrop lambda also breaks before &&, which doesn't match how the rest of the code wraps conditions.

The cause is plain: there has been no shared, mechanical formatting, so every contributor's habits pile up. The neighbouring sources (the database form helpers, the project class, the map tree tests) are getting the same treatment: four-space indentation, function bodies on their own lines, case labels with the return on the next line, and a comment on the closing brace of an anonymous namespace. This file should end up identical to what the formatter produces, so a later format check doesn't flag it.

I'd rather run the formatter over the file than hand-edit the worst lines. A manual pass would fix what I notice today and drift again tomorrow. Accepting the tool's output means the file stays stable under re-formatting. In practice that gives: includes in one alphabetical run from Catalog.h to VudError.h, parameter lists continued aligned under the opening parenthesis, && and || left at the end of the broken line, the ternary in SetReadOnly breaking with the colon aligned under the question mark, and long right-hand sides moved onto an indented continuation after the equals sign. I won't restructure any expression to make it wrap more nicely. Apart from the include order, only whitespace and line breaks change.

Include order is the one edge case with a possible semantic effect. If one of these headers relied on another being included before it, sorting could break the build. I should check that each header is self-contained, especially MapUndo.h and Project.h, which now come later. If any needs a predecessor, the fix belongs in that header, not in pinning an order here. The conditional block guarded by TF_HAVE_MAPDIALOGS stays where it is, after the sorted group, and I need to build both with and without that macro to confirm both paths still compile.

Nothing else in this file needs to change. Identifiers, string literals and logic are untouched. The Spanish confirmation text in DeleteNode only moves to a continuation line, and its content stays as it is. The companion test file gets the same formatter pass in this round: wrapped connect calls, expanded brace blocks around the std::ofstream writes, and a multi-line lambda in the broken-clipboard test. That keeps the tree consistent as a whole.

No new behaviour needs a test. What matters is that the existing map tree tests pass unchanged. They exercise copy and paste of the clipboard block, drop rules and the work-copy handling, which are exactly the functions whose layout is changing. After that, running the formatter a second time over the file should produce no further edits. That idempotence is the property a format check in the build would enforce.